The recording's JSON companion and the parameter file describe the same driver identity in two different JSON shapes. Anyone reading both has to handle each one separately. The driver's identity should look the same in every JSON document the tool writes, so one reader works everywhere.

Today the recording code has its own `DeviceJson`. It puts each device-information text into a "fields" object keyed by the `DeviceInfoFields` keys, then adds the objects, or the reason they are absent, through `device::PutObjects`. The parameter file has a separate `IdentityJson` and `TakeIdentity` built around identity, model and version keys, plus its own `Identity` struct. Both lean on the same helpers in the device layer, such as `PutDriverText` and `PutObjects`, yet each assembles a different document. That is the cause of the split.

Rather than teach one side the other's shape, I'll put a single writer and reader in the device layer and point both users at it. The recording header loses its `DeviceJson` declaration, and the record command and the main dialog build the companion's device from the shared writer. The parameter file aliases its `Identity` to the shared record and calls the shared `TakeIdentity`. The edge cases to keep are: non-UTF-8 text kept as printable text with a "Hex" sibling, objects written as null with an "objectsAbsent" reason, and no "objects" key at all when nothing is known about them. Tests should pin a GBK model round-tripping byte-exact, the null-objects reason, and the companion and the parameter file giving the same device document for one identity. I still need to check whether already-saved parameter files in the old shape must keep loading.